On Windows, a process that uses the recorder can hang forever at exit. By then the other threads are gone, and one may have died holding the recorder's lock, so the exit handler waits on it indefinitely. Exit should always finish: flush the buffered records if that can be done promptly, and otherwise give them up rather than block.

The exit handler FlushAtExit calls Recorder::flush(). That function fflushes file_ when it is open and dirty_ is set, then clears dirty_. It probably takes mutex_ first. On Windows, when atexit handlers run, the other threads have already been terminated. If one of them held mutex_ at that moment, nothing will ever release it, and flush() blocks for good. Making flush() itself give up would weaken it for normal callers, so I am adding a separate flushAtExit() and pointing the handler at it. It tries to lock with std::try_to_lock up to 500 times, sleeping 1 ms between attempts, which is about half a second. If it gets the lock, it fflushes file_ when the file is open; if not, it returns with the buffer unwritten.

Other designs were possible. Making mutex_ a timed mutex changes its type for every caller. Skipping the lock entirely could race with a thread that is still alive on other platforms. I skip the dirty_ check because this is the last write anyway. The header needs the new declaration, and the includes for std::this_thread and std::chrono still need a look. A test should hold mutex_ from another thread and check that flushAtExit() returns within a bound instead of hanging, and that with the lock free, pending records reach the file.